The cookie-file parser accepts a domain with two or more leading dots. It strips only the one dot a file may give for "include subdomains" and then treats what remains, such as ".example.org", as a domain. Such a line either slips through or is rejected later as "refused", which suggests a well-formed cookie the jar will not keep. A domain that still starts with a dot after that one dot is removed should be reported as a malformed domain, under the same fault that already covers an empty domain or a lone dot. That way users are told exactly which field of the line is wrong.

Right now ParseCookieFileLine copies the first field into c.domain, drops one leading '.', and returns Malformed with EmptyDomain only when nothing is left. A line whose domain is "..example.org" therefore passes with ".example.org" as its domain. If the subdomain flag is set, another dot is prepended on top. The existing test with "..." as the domain shows what happens next: the line parses, then CookieStore::CanKeep turns it down, and it is reported as Refused. That is the wrong story for the user. The line is not a sound cookie that the jar happens to refuse; its domain field is broken.

The fix is to widen the domain check in the parser itself, not to rely on CanKeep. After the single allowed dot is stripped, a domain that is empty or still begins with '.' is malformed. The fault name EmptyDomain no longer fits, because "..example.org" is not empty. I'll rename it to Domain and reword its comment in the enum: no domain, or one that still begins with a dot after the one a file may give. Any other code that names EmptyDomain, such as messages or switches over the fault, probably needs the new name too, and I should search for it. I only want to reject leading dots here. Dots elsewhere in the name stay the jar's business.

The tests should pin this down. The empty-domain and single-dot cases now expect F::Domain. A new "two leading dots" case, "..example.org", should also expect F::Domain. In the whole-file test, line 9 ("...") should move from Refused to Domain, and the "refused" note on it should go. Line 10's __Host- cookie stays Refused, which shows that the two faults remain apart.